Large plug-in results are copied on their way to the page, so a big read costs twice its size in memory. The command queue also never hears when a new document commits. Results should be handed over without a copy, and the queue should learn when each new page arrives.

Today WFUIWebViewEngine::deliverCallbacks takes the results text by const reference and passes it to engineWebView_->deliverCallbacks. The platform WebView now takes that text as a mutable reference and moves from it when it sends, so the message carries the text as it is. That means the engine protocol and this override both have to take std::string& as well, or the move cannot reach the view. The body stays the same: it is false when there is no view, otherwise whatever the view reports. Callers have to expect that their string may be emptied once it is sent, and should use it only where this returns false.

The adapter now gives a hook for document commits. In installDelegate I register a commit handler next to the commands handler. It captures weak_from_this so the adapter does not keep the engine alive. It locks that, reaches the view controller and its command queue, and calls documentCommitted. Every link can be missing, so each is checked for null. Tests should check that a read that fits under a lowered size bound comes back whole, and that the queue is told about a commit.